The FTP control-connection reply reader lives inside the FTP client class. It can only be exercised through a full client session, so there is no way to feed it arbitrary server bytes directly. We want that parsing reachable from a plain socket, so that a fuzzer can throw any byte stream at it the way a hostile or broken server would. The client must keep behaving exactly as it does now.

Today TFtpEx::ReadReply does the whole job inline. It reads lines from control_ with a per-wait timeout clamped to an optional deadline. It caps the total bytes at kMaxReplyBytes and the continuation lines at kMaxReplyLines, and it checks the first line with IsCode. It then gathers "123-" continuation lines until "123 " or a bare "123", strips the code prefix, and stores the result in LastCmdResult. None of this needs client state except ReadTimeout. I'll move it onto FtpSocket as ReadReply(timeoutMs, deadline), with the limits and IsCode going along into the socket source. TIdReplyRFC moves into the socket header, which then needs QStringList, chrono and optional. The client method shrinks to assigning the socket's result and keeps its existing catch of FtpTransportError.

To drive this from a harness, the socket has to take over a file descriptor it did not create. So I'll add a static Adopt(fd), which Accept can also reuse. The fuzzer writes the input into one end of a socketpair, closes that end, and reads replies until a transport error is thrown. It should check that every code lies in 0–999, that no reply has empty Text, and that the total line count never exceeds the input size. That last bound holds because each line consumes at least one byte.